When a held segment ends, the hold stage does all of its spectral analysis for every channel in the processing of a single sample. That makes a sharp CPU spike at the moment a grab completes, which risks dropouts in a real-time audio callback, and more so as the channel count rises. I want the peak cost at the end of a segment brought down, with the work spread out or cut. The frozen output must not change: it should still equal the plain phase-vocoder resynthesis of the segment's last two analysis frames, for mono and for multichannel input.

Today `analyse` runs once `now` reaches `voice.start + voice.length`. For each channel it windows two frames: frame A at `c0 - hop` and frame B at `c0`, where `c0` starts the segment's last N samples. It runs one `forwardTwoReal` on the pair, then fills magnitude, the phasor and the turn from the two unit phasors. It leaves `synthPos = c0` and `frames = 0`, so `synthesise` presumably makes the very first frozen frame with an inverse transform as well. All of that lands on one sample: one pair transform per channel, the per-bin loops, and then the first inverse transform.

There are three ways to shrink that burst. First, frame A covers input up to `c0 - hop + N - 1`, which is `end - hop - 1`. Once `now >= end - hop` it is complete, so I can transform it a hop early, in its own step. Its unit phasors can sit in `turnRe`/`turnIm` until frame B arrives, and the final step then combines them in place. Second, once the frames are split across two moments, pairing them within one channel no longer fits. `forwardTwoReal` takes two real inputs, so I pair two channels' frames at the same time offset instead. A shared `transformFramePair (c, from)` does that, and fills `frameB` with silence when the channel count is odd. Third, the first resynthesised frame uses frame B's own magnitude and phase. That spectrum is exactly frame B's transform, and the transform of a real frame is already Hermitian, so its inverse is just the windowed frame B. I can overlap-add `window * frameB` straight into the frozen ring and start synthesis at `c0 + hop` with `frames = 1`. Moving the whole analysis earlier is not possible, because frame B is only complete at the segment's end.

Writing that first frame directly has a wrinkle. The output sample being made is `t = now - hop - 1`, and ring slots before `t` may already have been read. So I only add from `first = clamp (t - c0, 0, N)` onward, so that nothing lands in slots that have already been read and would otherwise carry stale data into a later pass through the ring. I should check that this agrees with what `synthesise` would have written for frame 0. I also need to look at `synthesise` to confirm that starting at frame 1 with the turn already applied keeps the same phase sequence and the same overlap-add scaling as before.

On edge cases: `analyse` must call `analyseEarlyFrame` itself if the early step never ran, for instance if a segment gets analysed without passing through the `end - hop` window. `startVoice` has to reset `earlyFrameDone`. With an odd channel count, only `p = 0` of the last pair is stored. The scheduling loop changes too. It now visits only `currentVoice` and `previousVoice`, skipping negative indices, because a voice that is neither is never heard again and analysing it would be wasted peak load.

The header needs an `earlyFrameDone` flag on `Voice` and declarations for `transformFramePair` and `analyseEarlyFrame`. The comment on the scratch buffers should say they hold two channels' frames now, not one channel's two frames. The shared `unit` lambda becomes a free `unitPhasor` so that both steps can use it.

A test should pin the output to the vocoder written out term by term. That means a direct DFT of both frames, the phase step unwrapped around each bin's centre into a frequency, every frame's phase advanced by hop times that frequency, a conjugate-extended inverse DFT and windowed overlap-add. At 6 kHz, N = 256 keeps the direct sums cheap. The input should mix noise with a tone that falls between bins, and the test should check the frozen output sample by sample. That catches any slip in the early frame, the phasor handoff, or the directly written first frame.